Size values like "100000x540", or any side written with more than five digits (including leading zeros), are reported as "not WIDTHxHEIGHT" when they are well formed but too large. The out-of-range message also lumps "too big" and "too small" together, and every message carries its own "--size:" prefix. Users should be told exactly what is wrong with their size text: bad form, too big, or too small.

Today ParseSide turns away any side longer than five characters before it reads a digit. Its only job there is to keep the running value from overflowing an int, but the caller then treats that refusal as a format error. So a size that is merely huge, or a normal size padded with leading zeros, gets the wrong explanation. Past that point, ParseSize has one range check that names both bounds at once, even though the user has only crossed one of them.

Instead of a length cap, I clamp the accumulated value with std::min at MaxSide + 1 as each digit is read. Any string of digits then parses, no length can overflow, and every oversized side lands just above MaxSide, which is all the range check needs. Leading zeros now parse as ordinary numbers. Then I split the range check. Too big comes first with its maximum, then too small with its minimum. A text that breaks both, such as a huge width with a zero height, reports too big. Empty sides, signs, blanks, and a missing 'x' still fail as not WIDTHxHEIGHT. I also drop the "--size:" prefix, as is happening for --axis and --camera. The caller or the CLI layer probably adds the option name now, and that still needs a check so the name appears exactly once. The header comment for ParseSize should list the three kinds of failure.

Tests should cover these cases. A many-digit side says too big and does not overflow. A zero or small side says too small. A padded valid size parses. Malformed forms still say not WIDTHxHEIGHT, and no message starts with "--size:".